The `midi send` and `midi panic` commands accept only a numeric output index after `--out`. Device numbering shifts whenever a device is unplugged or a server stops, so a number typed a moment ago can hit the wrong synth. The commands should also accept the output's name. The usage text should say so, and it should also say that the bytes are given in hexadecimal (90 or 0x90).

Right now `RunMidiCommand` parses `args[2]` with `ParseInteger(args[2], 0, INT32_MAX)` and falls back to `Usage()` when that fails, so a name never gets past argument checking. `OpenOutput` takes an int index and sets `g_midiService` only after a successful open. The device manager is getting `FindMidiOutput`, which walks `g_midiService`'s outputs and returns the index whose name matches, or -1. I want to reuse that instead of writing a second name lookup in the tool. The tool then has to install `g_midiService` before resolving the name and clear it on every failure path.

The resolution order is to try the number first and fall back to the name. That way a device whose name is all digits is still reached as an index, which keeps the old behaviour. An empty argument is still a usage error. An unknown name should report "The device "X" is not connected." after the usual output-error prefix, using the same wording the device manager uses for a missing stored device. The usage text changes to `--out N|NAME` for both send and panic and notes the hex byte format. Because that line gets long, I'll reflow the `fputs` call so the string literals start on their own line. A test should check that a name resolves to the matching index and that a missing name fails without opening anything.